The benchmark programs each carry their own copy of the same small helpers: the steady clock alias, a median over samples, and the reading of peak resident memory from /proc/self/status. The copies are drifting apart, and one of them skips the rest of each line while another does not. Every benchmark should share one definition so they measure alike.

This import benchmark defines Clock as std::chrono::steady_clock and has its own PeakRssKb, which scans /proc/self/status word by word for "VmHWM:" and returns the kilobytes, or -1 if the key is missing. The LDIF benchmark has a near copy that calls getline after each key and returns 0 instead of -1, and several other benchmarks each define an identical Median. The GUI benchmark header already has BenchClock and BenchMedian, but it pulls in Qt, so the non-GUI benchmarks cannot include it.

I will move the plain helpers, BenchClock, BenchMs, BenchMedian and a new BenchPeakRssKb, into a common BenchStats.h with no Qt dependency, and have the GUI header include it. Here, Clock becomes an alias of BenchClock so Seconds keeps working, and the peak is read through BenchPeakRssKb at the same point, right after the import and before the server's entries are read back. The shared version should settle on one failure value. The LDIF benchmark multiplies the result by 1024, so a -1 there would turn into a negative byte count, and I need to check that it still reports something sensible.